The desktop app's C++ namespaces do not match its source folders. Views such as sign-in and the sidebar sit in flat namespaces like `mirl_desktop::sign_in`, and the app state lives in `mirl_desktop::app`, while the files are under `views/`, `state/` and `platform/`. The namespaces should follow the folder layout so that code is easier to find and qualified names stay consistent.

The sign-in view header opens `mirl_desktop::sign_in` and forward-declares `AppState` in `mirl_desktop::app`. Its constructor and its `state_` pointer both spell the type as `app::AppState`. The includes already point at `state/app_state.hpp`, so the namespace says one thing and the path another. I am moving the view into `mirl_desktop::views::sign_in` and referring to the state as `state::AppState`. That matches the shell, which becomes `mirl_desktop::shell`, and the sidebar, which becomes `views::sidebar`. I could add a namespace alias to bridge old and new names, but that keeps two names alive for every view. I would rather make one consistent rename across the headers and sources.

The forward declaration has to name the new namespace exactly, or the compiler sees two distinct `AppState` types. The closing-brace comment must follow the rename too. Elsewhere, the sign-in source needs its helpers updated to `platform::qstr`, `platform::utf8` and `platform::theme`. It also needs the `platform/utf8.hpp` include and its `connect` on `state::AppState::changed`. `Backends` in the shell must spell `views::sign_in::SignInBackend`. Ui forward declarations like `ui::TextInput` stay as they are. There is no behaviour to test here. The check is that the whole project and its tests compile and link, with no leftover `app::` or bare `sign_in::` qualifiers.